A form whose window state is set to maximized does not fill the screen when there is no window manager, for example on a bare X server used for headless runs or tests. It keeps its designed size. It should take up the screen's work area in that case too. Under a real window manager, behaviour must stay as it is, and the form's restore size must not be lost.

Today ShowInState calls showMaximized for wsMaximized and stops there. Qt only asks the window system to maximize. With no window manager, nothing answers that request, so the window stays at whatever geometry the form gave it. I want the window to size itself to its screen's availableGeometry right after showMaximized. I do that only when it is a top-level window, only when it has a screen, and only when frameGeometry differs from that area. That way a window that is already correct is left alone. When a window manager is running, its own maximizing arrives afterwards and wins. Because I call setGeometry instead of changing the form's stored bounds, the size to restore is still the form's. A nested widget is skipped, because maximizing means nothing for a child.

I also need QScreen for this. While I'm editing the includes, I'll sort the gui headers alphabetically. A test could check that a maximized form on a bare display covers its screen's available area. That is only reliable when no window manager is present, so the test probably needs to run in that environment.